Damaged or inconsistent files still leak through the C API as apparent successes. Truncated or foreign files sometimes open. TIFF frames whose pixels cannot be decoded come back as zeros with result 0. A frame with absurd dimensions in a tiny file can trigger a huge allocation. A failed fetch can leave the caller's Zan_Picture half-filled. A picture reused for a frame of another size gets written anyway. C clients need to trust the results: they want a null handle, or -9 with their record untouched, instead of plausible-looking garbage. Successful reads should define every byte, including row padding.

Today the C API damaged-files test is tolerant. It truncates native and TIFF files and writes foreign bytes. Any file that happens to open is accepted, as long as Zan_FileGetImageData returns 0 or -9 for the first three frames and the metadata calls do not crash. That wording, "open nothing or fail quietly", admits exactly the behaviour I want to rule out: a file missing its chunk map or its TIFF directory that opens anyway and serves frames. I am tightening it so every such file must yield a null handle. Nothing may be printed while that happens.

The broader problem is that a failure on the pixel path is not yet a clean failure for the C client. The implementation probably fills the record's width, height and stride before it knows whether the pixels can be read. It probably also lets the TIFF decoder zero-fill strips it could not decode and report success. I want the tests to state the contract precisely. A failed fetch returns -9, leaves imageData null and size 0, and leaves the caller's other fields exactly as they were. To check the last part, I seed the record with odd values (77, 5, 3, 9, 11) and compare afterwards.

For TIFFs I run the whole set of damaged TIFF fixtures. I also add a 60000 by 60000 image stored in roughly 200 bytes, which must be refused rather than handed out as gigabytes of zeros. Each file must open, then fail its frame. A second check covers a client that pre-sizes its picture with Zan_InitPicture for the frame. That client must also get -9, not a zero-filled buffer. I skip this check for the absurd case, where width is at least 10000, because allocating that picture is itself what I'm avoiding.

On the native side there are two checks. The first is a file under 64 KiB whose metadata claims a 100000 by 100000 frame but holds no frame data; it must fail before any picture is allocated. The second is a zlib-compressed file of three frames. In it I flip ten bytes inside the chunk "ImageDataSeq|1!", located through the chunked device. Only frame 1 may fail; frames 0 and 2 still read.

Private-tag TIFFs combine two directories into one two-plane frame, and the frame's geometry comes from the directory holding the blobs. If the other directory differs only in storage (rows per strip, or striped versus tiled), the planes must read correctly and interleave. If it differs in geometry (16 bits versus 8, or RGB versus grey), the fetch must fail. This matches the device-level private-tag tests, which now treat such directories as foreign.

Reuse needs its own test. A 3-pixel-wide 8-bit picture has a stride of 4. After poisoning the buffer with 0xA5, re-reading the same frame must restore every byte, with zero padding. Handing the same picture to a 5-pixel-wide frame must return -9 and leave the buffer untouched. I refuse rather than silently reallocate because the record's stride and size belong to the caller. The C-side test covers the same rule field by field, and the implementation probably gains a check that the picture records the frame's layout. These tests need the damaged-TIFF and private-tag fixture headers plus <functional>.